Several ways of stopping or misusing the sweep and batch commands leave a mess or give a misleading answer. A `vary` sweep stopped partway can leave a half-written family of data sets behind. A `run --jobs` batch that is stopped, or killed outright, may leave its runs computing on their own. A huge Threads value in the settings file can turn into a usage error about `--threads`, an option the user never typed. A `vary` title written as a path, or a prefix of ".", is not refused. A summary over a corrupted table can report an infinite AUDPC. Each case should end cleanly and be covered by tests.

The sweep tests cover refusals, `--list-keys`, `run --jobs` and `summary`, but none of them interrupts a process. The gaps I care about only show up when the CLI is stopped from outside, so these tests have to start it as a real process. I will fork, redirect stdout and stderr, and `execl` `KEV_CLI_EXE`. That needs `signal.h` and `unistd.h`, plus `algorithm` for counting lines.

For an interrupted sweep, the rule I want is "whole or not at all". I give `h-diff` 300 values with `--limit 300`, so the sweep is slow enough to catch in the middle. I poll in 5 ms steps, at most 2000 times, until at least 10 sets with the prefix exist across the execution and cultivation folders, and then send SIGTERM. The process should exit with `CliExitFailed`, say "の変化条件の作成を中止しました", and leave no sets and no `T_変化条件.CSV`.

SIGKILL cannot be caught, so that case is about recovery instead:
- Running the same sweep again must refuse with "同じ名前のタイトルが存在します".
- With `--replace` it must produce the whole sweep: 600 sets and a condition table of 301 lines, probably a header plus 300 rows.
- `--remove K` must list each title, starting "K-001\nK-002\n" with 300 lines in all. It must remove the sets even when one holds a result file, and leave the base `サンプル実行.OXP` alone.

For batches, the test sends SIGTERM to the batch process. It should stop its runs at their next day, wait for them, start no further title and exit failed. The folders of K-1 and K-2 should each have a `中止.TXT` giving the reason. The error output should name K-3 as not run because the batch was stopped, and should still report "K-1: 計算 ". SIGKILL on the batch is harder because the runs become orphans. I expect them to be asked to stop as if by SIGTERM, probably by a signal on parent death; that needs a look. I find the run pids through `/proc/<pid>/task/<pid>/children`. A helper treats a pid as gone when its stat file is empty or its state is zombie, since orphans may not be reaped at once. At the end the test SIGKILLs any run still alive, so a failing test does not leave computation running. This is Linux-specific, which matches the existing `sys/wait.h` use.

A settings file with `Threads=100000` under `[Run]` should be capped the way `--threads` is, and the batch's runs should get their share of the capped number. The check is that the batch succeeds, stderr never mentions `--threads`, and J-2's results exist.

Titles need the same check everywhere. `--list-keys a/../サンプル実行` must be refused with the "「/」や「\」は使えません" message and print nothing. I create `実行/a` first so that the path would actually resolve if it were read as a path. A prefix of "." would produce hidden data sets that no list shows, so it must be refused with "は「.」で始められません", and `.-1.OXP` must not be written.

For the summary, I overwrite the last field of each `D,` row with `1E4932`, which probably overflows to infinity when parsed. `summary --out` must then fail with "数値でない値 INF" and write no file. Without `--out`, it must fail and print nothing to stdout, so that a partial table never reaches the user.